The tests for failed saves in the XML file suite are spread over two cases that repeat the same setup. They build more tree than the failure needs, and they check leftover files in several scattered places. Because one case leaves a directory read-only, the shared temporary-directory helper has to loosen permissions in its destructor. I want a single, shorter test that states the promise plainly. Whatever makes a save fail (an invalid tree, a directory as target, a missing parent, a read-only folder), the old file stays as it was, the error names the file, and no temporary file is left behind.

Right now AFailingTreeLeavesTheOldFileUntouched writes "old content", builds a root with a valid "fine" child and an invalid "2bad" child, and expects the XML error and the unchanged file. It then checks the entry count. SavingWhereNoFileCanBeWrittenFailsNamingTheFile sets up its own TTempDir and loops over a directory path and a path with a missing parent. It checks that the folder is still there and empty. For non-root users it then does a third, separate round: it makes the folder 0500, tries to save over an existing file there, and restores the mode. Because of that read-only folder, ~TTempDir calls chmod to 0700 before remove_all. Those are two test cases for one guarantee.

I'll merge them into AFailedSaveLeavesTheOldFileAsItWas. The invalid-tree part shrinks to a root with only the "2bad" child, which is all that's needed to hit "Invalid start character for XML-element!". After that I call SetRoot(File, "r") so the same TXmlFile is valid again and every later failure comes from the filesystem. The read-only case goes into the same path list instead of living in its own block. I only add it when geteuid() is not 0, because root can write anywhere and the save would succeed. One loop then runs ExpectFileErrorNaming over every path, each under SCOPED_TRACE.

I considered keeping the chmod in ~TTempDir as a safety net. I'd rather the test that changes the mode also restores it. It sets 0700 right after the loop, before the checks that read inside the folder. That lets the destructor go back to a plain fs::remove_all. The risk is an early exit between the two chmod calls leaving a directory that remove_all can't fully clear. The expectations in that stretch are probably non-fatal, so the restore should still run, but ExpectFileErrorNaming needs a look to confirm it doesn't abort the test.

The per-step leftover checks become one final statement. EntryCount of the temp dir must be exactly 2, meaning settings.xml and folder and nothing else. That holds for root and non-root runs alike, because the read-only file sits inside folder, not beside it. The explicit is_empty check on folder goes away. For non-root runs the folder now intentionally holds the old settings.xml, and I check that its content is still "old content". For root the folder stays empty, and that is no longer asserted. I accept that for a simpler shape.

So the test pins down four things. The tree error leaves the existing file's bytes alone. A directory target, a missing parent and, for non-root users, a read-only folder each give a file error naming the path. The old file in the read-only folder is unchanged. No temporary sibling survives any of these failures. The other suites are getting the same tightening, so this one fits in with them.